The state file reader accepts values that W never writes but that a hand-edited file can easily hold, for example a number typed without its decimal point. An ascent rate of 1000 m/min or more, or a compartment tension (PN2 or PHE) of 100 bar or more, is loaded as if it were valid. Later calculations then produce no number. The upper bound of the NEDU 2009 PDCS estimate and RE's TQR I both overflow. Such fields should be refused at load time with the usual "unzulaessig - nichts geladen!" message, so a bad file changes nothing.

Today `refused::ascent_rate` refuses ASCRATE only when it is not above 0. Ascent time and the prognoses divide by the rate, and a rate at or below 0 breaks them. Nothing stops a huge rate. The NEDU 2009 PDCS upper bound adds a tenth of the rate to the exponent of its logistic, and from about 6900 m/min that is no number. The compartment lines are read through `COMPARTMENT_LINE`. Each field is parsed and stored, and the only refusal is the pair check `refused::tensions` on PHE, which deals with tensions below 0. A PN2 or PHE of any size passes. RE's TQR I raises e to roughly the tension over b divided by the ambient pressure at the maximum depth. At 6 m that overflows from about 850 bar.

I don't want to pick the overflow thresholds themselves as limits. They depend on other fields (the depth, b) and on the particular formula, and there may be more consumers than these two. The file format offers a cleaner bound. ASCRATE sits in six columns and the tensions in seven, and W writes at most 999.99 and 99.9999 into them. A value ten times that, 1000 m/min or 100 bar, is exactly what a field typed without its point reads as. So I refuse anything at or above the first value the columns can never hold as W writes them. Every file W writes keeps loading, and both failures lie far above the bounds.

For the tensions I need a per-field check in the compartment loop. The existing struct has no place for one, so I give `CompField` an optional function pointer that defaults to null. I put it before `completes_tensions`, which means the PHE initializer now passes `refused::tension` ahead of `true`. The loop calls the check right after parsing and before storing. Failing it returns `ReadFault::Kind::Refused` with the field's name and columns. PN2 is then reported on its own columns, and PHE is checked alone before the pair check runs. PSUM, CEILM and PAMBTOL keep no check.

Edge cases are the boundaries. 99.9999 bar and 999.99 m/min must still load, and 100.0000 and 1000.00 must be refused. The test uses `>= 1000.0Q` and `>= 100.0Q` on the quad conversion, like the other comparisons. The comments on both rules should say why each exists: the PDCS bound and TQR I, and the missing point.

Tests should pin down the following. ASCRATE "100000" in columns 64-69 is refused. A PN2(1) of "1000000" and a PHE(16) of "9999999" are refused with their line and columns. 99.9999 in both tensions is stored as read. The refusals suite should also show that each guard keeps a computation from failing: `pdcs_values(...).V[2]` with ASCRATE 9999.99, and TQR1 with MAXDEPTH 6.1 and PHE 999.9999.